The menu tests write save files and mark a slot as "in level" by poking a header byte directly. Now that save headers carry their own check word and loading checks that the saved machine can resume, those files would be refused. The fixture should produce saves that load again.

Today the menu fixture sets up a guest CPU with RAM and running set, but leaves the code segment, stack segment and stack pointer at whatever zero-initialised state the test has. When it wants a slot flagged as mid-level, it seeks to byte 26 and writes 1. The header now gets a check word covering everything before it, and a loaded state is probably checked for a sane machine: code segment equal to ZX_CODE_SEGMENT and a stack within SAVESTATE_STACK_LOW..SAVESTATE_STACK_HIGH. A raw byte poke breaks the check word, and zeroed segment registers would fail the machine check. So the menu tests would see damaged or refused saves.

I give the fixture CS = ZX_CODE_SEGMENT, SS = 0x160E and ESP = 0x0100, the same values the fuzz base files use. For the in-level mark I read the full header back and parse it with savestate_parse_header. Then I set in_level and rewrite it through savestate_write_header, so the check word is recomputed. Recomputing the CRC by hand would duplicate the format knowledge. The resume offset may also need to be a known translation entry; that still needs a look.